The price rules for staged rows (the finite-or-zero guard, the rule for pricing a new row, and the resale rule) are spread across the staging-build support and the resale code. They should sit together in one shared place under common, so every staging build prices rows from one source and the rules can be tested on their own.

Right now FiniteOrZero and PriceNewRow are declared in the staging-build support header and defined in its source file. PriceResaleRow lives in the resale file and is declared in the resale header. The three rules belong together. FiniteOrZero stores a non-number as 0. PriceNewRow divides the cost only for a divisor above 1, adds DivisorZeroMessage when the divisor is 0, and returns false when a stock value was not a number. PriceResaleRow always divides unless the divisor is 0, and returns true in that case. Keeping them apart makes these differences easy to miss. I am moving all three, with their behaviour unchanged, into a common stagingprice header and source. The support header and the resale header will include it, so callers need no edits. I keep both rules rather than merge them, because their divisor handling really differs.

The support header also moves its include to common/staging.h. The new file has to be added to the build, and I still need to check that DivisorZeroMessage is reachable from it. Tests on the moved functions should pin down a few things. PriceNewRow with a divisor of exactly 1, of 0, and above 1. PriceResaleRow with a divisor of 0 and a fractional divisor. Infinite or NaN products giving 0. The return values in each case.